The zip picture upload hands callers back only one address. The upload service answers a zip with one address per picture in the archive, with "url" as a list, so the card editors cannot see every picture they just uploaded. Callers need a way to get all the addresses, in archive order. An answer whose "url" is a single text should count as a list of one. An answer they cannot trust should read as a failure: a refusal, a server error, a list holding non-texts, or an object. The existing single-address upload must keep working for its callers.

Today the zip upload builds its multipart request inline and passes it to the `upload` helper. That helper sends the request and accepts code "0", or no code at all, provided a "url" is present. It then reads "url" with `fnd::json::text`, so its only output is an address as text. Nothing reads the other addresses when the answer's "url" is a list. I don't want to widen that helper's return type, because the picture and header uploads depend on it returning a single address.

I plan to split the helper in two steps. The first sends the request and checks code and "url", then hands back the raw "url" JSON. On top of that sit two readers. One yields text through `fnd::json::textValue` and keeps the current behaviour. The other yields a list: a string becomes a one-element list, and an array becomes its strings in order. Any element that is not a string rejects the whole answer, because a partial list would shift which address belongs to which picture. Anything other than a string or an array is rejected too. An empty array stays a valid empty list rather than a failure. I'll also pull the zip request, meaning the "opus" part, the `application/zip` type and the 180-second effective timeout, into a shared builder. That way the text form and the new list form send exactly the same form. The list form needs a public entry in `net_work_fun` and a matching wrapper in `net_image_file_fun`. The service stub should probably answer zip uploads with one address per archived file as well, so the stubbed service behaves like the real one.

The test should pin down each reading against the same route. A list of three should come back in order. A single text should come back as a list of one, and the text form should read that same answer as "a". An empty list should come back empty, not as a failure. A list containing a number should fail, and so should an object, code "1", and a 500. Finally, the request that was sent should still carry "opus" as `application/zip`.